When the back end reports a top-up order as not paid, the top-up failure page shows only the generic explanation pointing to the top-up records ("代充记录"). Users cannot tell why the top-up failed. The page should state the back end's refusal reason ("订单未支付") instead of the generic text.

In the test AnUnpaidOrderLaysTheFailurePageAtEveryReturn, the user goes back and exactly one KXChongzhishibaiViewController ends up over the screen. The HUD stays empty. Today the test checks that the page carries the generic explanation("代充记录"). The cause is that the failure page probably discards whatever reason the back end sends. The user sees the same text whether the order was refused or something else went wrong. I want the page to use a refusal form of the explanation that quotes the back end's reason next to the records pointer. I'd rather not swap the reason into the HUD, because the test pins the HUD to empty.

The test should find the refusal explanation built from "代充记录" and "订单未支付". It should also assert that the generic explanation is absent, so the page cannot show both. The failure-page factory and whatever passes the back end's reason into it also need a look. The screenshot payment_top_up_failed.png will change, so the reference image needs regenerating.